Screen readers on Linux, going through Qt 6.4's bus bridge, mis-speak several kit controls. A toggle button reports itself as a plain button, so its on/off state is never spoken. A radio button whose choice is given only by its value does not read as checked. A pop-up button speaks its label as its name instead of the item chosen, and a change of choice is not announced. A whole-number stepper at 0 is read as "0.0". Clients can also send out-of-range indices, offsets, points, values or action names, and each interface must answer these safely. Screen reader users need all of this to work.

Today the bridge maps a button with an AXChecked attribute to QAccessible::Button. It does set checkable and checked, and the existing test expects exactly that. Qt 6.4 has no toggle-button role, though, and a reader does not speak a checked state on a plain button. A role whose state a reader reliably speaks is CheckBox. So a button that reports AXChecked should map to CheckBox, with pressed also set when it is on. A push button without AXChecked stays Button, and I'll assert that in the existing test too. Radio buttons need the same treatment from both sides: checked through AXChecked, or through AXValue 1 as a one-choice group reports it. None of these two-state elements should expose a value interface.

To test the role mapping without real controls, I'll write a small protocol element, TwoState. It takes a role, AXChecked and AXValue, with nil wherever one is missing. A table can then pin down role, checkable, checked, pressed and the absence of a value interface for each case. I can reuse the same element as a pop-up button that has an override title.

For pop-ups, the plan is to make a non-pull-down pop-up a ComboBox whose Name is its current choice. Its label stays reachable as the Label relation, so a reader says "Angle: 70°". If there is no label and the element's own title differs from the choice, the title goes into Description, so "Size" is still heard. When the choice changes, accessibilityValueChanged should raise a ValueChanged event on that interface. The test should show that the Name changes to "80°" and that Description stays empty when a label exists. A pull-down shows no choice, so it has to stay ButtonMenu.

Readers print a value with as many decimals as its step has. Below 1, with no step, they use one decimal. So the value interface's minimumStepSize should come from the decimals the value actually has: 1 for whole numbers, 0.01 for 0.25, 0.1 for 0.5. A stepper from -5 to 5 at -2 should give a step of 1. The test compares each value's text with QString::number of it. That way a stepper at 0 reads "0" and never "0.0".

Qt's bridge passes a client's numbers on unchecked, so any of them can arrive. childOf currently rejects only negative indices, so the upper bound has to be checked against the child count as well. I want a parameterised sweep over a label, a field, an empty field, a slider, a wrapping stepper, a check box, a toggle, a pop-up, a progress bar and a TextView. The sweep feeds wild ints, including INT_MIN, INT_MAX and values just past the end, to child, childAt and every text call. It also feeds NaN, infinities and ±1e300 to setCurrentValue, plus bogus and empty action names.

The assertions should be concrete. Selections must stay within characterCount. Each attribute pair must split into exactly two halves, because Qt reads both. Text slices must be no longer than the text. The cursor must stay within the text. A value must stay finite and between min and max. Every relation must point at a non-null interface. Action names must not be empty. An element that edits text must also have a text interface, since Qt reaches the editable calls through it. I'll drain the run loop at the end so that deferred work runs under the test.